The mini-game tests, for PlantAddition and the other puzzles, reach straight into the shared mini-game base state. They read the current state and the game flags, set the hint level, and read the fail-ends flag by poking at the underscore members directly. That ties every test to how the base class stores things, and it blocks making that state private. The tests should check state and set up hints only through the base class's public interface, so the internals can be hidden or reworked without touching each puzzle's test.

Right now the PlantAddition tests check the outcome by comparing g->_nState against MINIJEU_STATE_RESOLVED, FAILED or PLAYING. They also write g->_nHintLevel by hand before calling GiveHint. The same pattern runs through the MasterMind, SymbolMatch and Piano tests. Piano also reads _nGameFlags and _bFailEnds. SymbolMatch assigns _lpPanel. All of these are base-class data members that the tests treat as public.

The need comes from tightening the base class. Once those members are no longer public, every one of these lines stops compiling. The fix is to go through accessors: GetState() for reading, SetHintLevel(n) before GiveHint(n), GetGameFlags() and FailEnds() in Piano. Those accessors probably need adding to the base class, and I still need to check whether any already exist there. I could make the test fixtures friends of the base class instead, but that keeps the coupling I want to get rid of. A setter for the hint level is a small, honest concession, because the tests really do need to simulate the player's hint progression before GiveHint. _lpPanel is a different case. Only one test needs it, so SymbolMatch can use a small subclass with its own setPanel rather than widening the base API. That only works if the member is protected, not private.

The behaviour must stay exactly the same. GetState() has to return the very value the old field held after TestResolved, GiveHint(4) and endFailure. SetHintLevel must have the same effect as the old assignment, or the hint counts will shift. PlantAddition's tests still read its own members like _nRevealed, _vDigits and _vValues directly. Those are not part of the shared base cleanup and stay as they are.

The existing assertions are enough to pin this down: a right submit resolves and sets mg_gameresolved_21 to 1, and a wrong submit fails and then returns to playing with revealed plants kept. They also cover Skip at hint level 4 resolving once, even when GiveHint(4) is called a second time. The tests only need the new way of reaching the same observations. No new expectations are needed.